The study is hard-wired to one Lorentzian, 1/(1+((x-3.47)/0.57)^2). Its centre, width, value and derivative are spread as separate globals across the samplers, error engines, clamped spline, storage floor, plots, report page and exported headers. Studying a different function means editing many places that can drift apart. Every part of the study should take the function from one description: its formula, peak, width, value and derivative.

In this file, `even_verdict` probes the intervals around the peak using `lor_centre` directly. `predicted` builds its two trial tables (129 and 257 rows) with `sample_table`, which probably evaluates the Lorentzian inside numlib. Other files do the same with `lorentz`, `lorentz_deriv`, `lor_width`, `local_of` and the hardcoded formula text. I am routing everything through `study_function()`, which returns one Function carrying `f`, `df`, `peak`, `width`, `largest`, `local`, `name` and `formula`. Here that means reading the peak from `study_function().peak` inside the if-initializer and keeping the check that it lies strictly inside (r.a, r.b).

For `predicted`, I could keep a sampling helper in numlib and make it call the function. Instead I build x with `even_x` and y with `stored_values(..., Store::f64)`, which is the same path the real tables take. The estimate then shares their spacing and evaluation rather than a parallel copy. I still need to check that `even_x` with count ns[i] starting at 0 yields exactly ns[i] points spanning [a,b]. f64 storage should leave values unrounded. A test should pin down that `predicted` and the peak verdicts for the Lorentzian match the old results exactly.